Callers that already hold an open platform storage (an IStorage, for example an image embedded in a compound document) can only open images by file name. They need a public entry point, PYX_OpenImageByStorage, that opens the image held by that storage or by a named sub-storage of it, without going back to a path.

The public header only declares PYX_OpenImageByFilename. It also forward-declares IStorage as a class, while the platform, and the internal handle header, declare it as a struct. The mismatched class-key probably draws warnings and risks mangling differences on MSVC, so I switch it to struct before using the type in a signature. The new declaration mirrors the filename form: it takes the same out-parameters, handle and mode, with a storage pointer and an optional storageName in place of the file name and path.

The implementation wraps the caller's storage and, if a name is given, opens that sub-storage. Neither PYXImage nor the handle may delete the caller's storage. A null storageName means the storage itself. A null storage fails with the null-out error. Tests should check that sizes match a filename open of the same image. They should also check that a missing sub-storage returns its error code, and that closing leaves the caller's storage usable.